FTP sessions run on the server's worker thread, but each permission check and login goes straight to the shared preferences store on that thread. This makes the store's thread affinity an issue. The permission strings and credentials also sit on the server class, although they concern the session. Sessions should see a consistent view of the access settings that stays current, so a change in the UI applies to the very next command.

Right now FtpServer has static helpers: uiUserPerm, uiAnonPerm, uiUsername, uiPassword, uiAllowVideo and videoExtensions. Each helper except videoExtensions reads UserDefaults::standard() on every call. FtpSession calls them from the worker thread in currentPerm, handleUser and handlePass. The constructor creates the store on the main thread first so that it doesn't end up belonging to the worker thread. Even so, every command reads the store across threads, and a single handlePass can do several separate reads that might disagree with each other.

I'll take a snapshot approach instead. A shared LiveAccess holds an FtpAccess value guarded by a QMutex. It is filled from the store at construction and refreshed through a Qt::DirectConnection to UserDefaults::changed. That way the refresh runs on the writer's thread before the write returns, and a command that follows is judged by the new values. Only keys that FtpAccess::dependsOn accepts trigger a rebuild. The rebuild happens outside the lock, and the lock covers only the swap.

Sessions get the values through a callback in FtpSessionOptions, and each handler takes one snapshot. The permission constants move to FtpAccess, so FtpTransferView needs updating. The allow-video parsing and the extension set probably move into FtpAccess too, which still needs a look. Tests should check that a permission change takes effect on the next command, that disabled logins are refused, and that credentials come from a single snapshot.